Some of the source no longer matches the project's formatter configuration. This is mostly array initializers and declarations that are wrapped or aligned differently from what the formatter now produces. Running the formatter therefore rewrites files nobody touched, and real edits get buried in noise. Bring the code in line with the formatter without changing any behaviour.

In this file, the small-array length tables are laid out by hand. kSmallsixLengths has a continuation row that sits one column to the right of where the formatter aligns it. kSmallfiveLengths opens its braces on the next line instead of packing its values after the opening brace with column alignment. The other files show the same kind of drift under what looks like a wider column limit: signatures and one-line bodies that fit are joined, trailing comments are realigned, and an include is moved into its own group. All of it is probably from code written before the current settings.

I let the formatter decide everything rather than pick a style by hand. That way a later run is a no-op, and the length and algorithm values, their order and the array sizes stay exactly as they are. The "No bubble sort here" comment stays with its array. There is no behaviour to test. The existing tests are enough as long as they still pass, and a formatter check, if the project runs one, should report no changes afterwards.